Several source files no longer match the project's formatting style. Function signatures, long conditions, initializer tables and comments run past the column limit or are aligned inconsistently. The add-list code is one example: the record writer, the flush routine, the record reader's validation checks and the extension-to-kind table. Any reformat of a file therefore mixes unrelated whitespace churn into real changes. The wanted outcome is that these files read as the formatter would lay them out, with identical behaviour, so later reviews show only meaningful edits.

Today the add-list code writes several statements on one line past the column limit. Both `OpenLibraryFile` calls in `CreateAddList` and `FlushAddList` are on a single line. So does the first line of the `QueueAddListRecord` signature, and so is the single-line `if` that calls `FlushAddList` when `addListFilled` exceeds the buffer size minus `kAddListFlushReserve`. In `AddListReader::Next`, the three validation conditions are long chains of `||`. The third one crams `pathBlock`, `recordLength`, the `uint64_t{12} + nameBlock + pathBlock` sum and the parity check and first bound on `d` onto one overlong line. The `kKinds` table in `AddListKind` uses single spaces between entries, while the formatter wants them column-aligned with the second row.

The cause is plain: this code is not in the formatter's layout. Other files have the same problem. The header's constants have trailing comments aligned to a stale column. The updater has long cast expressions and long constructor signatures. The test helpers have long one-line loops and comments. I want all of them in the formatter's layout in one pass, so the churn lands once and not scattered across feature work.

I could hand-wrap only the worst lines, or take the chance to restructure the validation chains into named checks. I would rather not do either. Hand-wrapping drifts from what the tool produces and gets undone by the next format run. Restructuring the checks would mix a logic change into a whitespace change. It would also make the reformat harder to review as "nothing but layout". So I take the formatter's output as it is: break after `=` for the file opens, wrap parameter lists at argument boundaries, and break the `||` chains between operands.

What needs care is that no wrap changes meaning. In the reader, every check keeps its operand order, so short-circuiting is unchanged. `nameBlock < 4` and `recordLength < 12` are still tested before `recordLength - 12` and `nameBlock - 4` are computed. `pathBlock < 8` still guards `pathBlock - 8`. The 64-bit sum comparison stays one operand, as it is now. The flush condition becomes a braceless `if` whose body sits on the next line. That is still a single statement, so `return kDone` still follows only when no flush happens. In the `kKinds` table only spacing changes: the extensions and codes stay the same, including ".aif" and ".aiff" both mapping to 13. In the header, rewrapping the yen-sign comment must not alter its wording.

Nothing outside formatting should need to change. Declarations and definitions keep identical parameter lists, so `QueueAddListRecord` still matches between header and source. The constants keep their values: `kAddListHeadBytes` 32, `kAddListMaxPathUnits` 255, `kAddListReadBytes` 1052, `kAddListFlushReserve` 2048. The updater's `PathHash::Add`, `SequentialReader` and `PathIndex::Node` are rewrapped but keep the same expressions. It is probably worth scanning the rest of the project for files the formatter would still touch, so the style is uniform afterward.

For testing, the existing add-list, updater and update-run tests should pass unchanged. Behaviour is the point, and no expectation ought to move. What a check should pin down is that running the formatter over these files produces no further edits. That makes the state durable, and a later change that reintroduces overlong lines is caught where it happens, not in a future bulk reformat.